When a Lua error is caught, the stack traceback we keep is cut at a fixed size in the middle of whatever it was writing. That can be partway through a line, or even partway through a UTF-8 character. A script can name a function through a variable or field of any length, so one absurd name can use up the whole traceback and hide the levels after it. The traceback should stay bounded, hold only whole lines, and end with Lua's usual "..." mark when something is left out. Long names should be shortened at a character boundary and visibly marked.

Today TakeTraceback builds each level from several Append calls: the source, then the line number, then the description of the function. Each Append formats straight into the tail of the fixed text buffer with vsnprintf. Once length reaches kCapacity - 1 it silently stops. So when the buffer fills, the cut lands wherever vsnprintf ran out of room. That can be inside a level's line, after the source but before the function's description, or inside a multibyte character of a name. Nothing in the text tells the reader that anything was dropped. The only "\n\t..." mark comes from the check against kLevels, and that mark is itself dropped when the buffer is already full.

The real cause is ar.name. Lua takes it from the variable or field a function was called through, and a script can make that as long as it likes. One level can then eat the 2048 bytes that were meant for sixteen levels. The source part is different: short_src is already bounded by Lua, so it is not a danger in the same way.

I want each level to be a single unit that is either written whole or not written at all. I'll format the whole line into a small local buffer first, and copy it into text only if it fits with room to spare for the "\n\t..." mark. Otherwise I write the mark and set a full flag, so that later lines are skipped. Reserving sizeof kLeftOut, including its terminator, means the mark always fits and the total stays within kCapacity. To do this, the per-level pieces have to become one call: the "file:line:" prefix goes into its own small buffer, and the rest is one Line call per branch. I could instead keep Append and roll back length on overflow. But that still leaves a single name free to crowd out everything else, so names need their own cap anyway.

For names, I cap them at 128 bytes. If the name is longer, I step back past UTF-8 continuation bytes so the cut falls before a character, and I append "..." to show it was cut. strnlen with kNameBytes + 1 tells me whether the name runs over without scanning a huge string. With that cap, the prefix bounded at 96 bytes, and the fixed words around them, a line should fit in the 256-byte scratch buffer. I will still clamp to sizeof line - 1 in case vsnprintf reports more. The formats look like they stay under that bound, but that is probably worth a quick check against LUA_IDSIZE. The trailing "\n\t..." after kLevels goes through Line as well. If the buffer already filled up, full has put the mark in place, so it is not written twice.

The new full flag has to be cleared wherever length is reset for a fresh protected call. I still need to look at how the handler sets up and restores the Traceback, because a stale flag would give empty tracebacks. No NUL terminator is written any more, so anything reading text must go by length. That already matches the comment on the struct, but the readers should be checked.

A test should raise an error through a deep chain of functions called via very long field names, including ones with multibyte characters at the cut point. It should then check four things: that the traceback is at most kCapacity bytes, that it ends in "\n\t...", that every level line is complete, and that each long name is cut to at most 128 bytes before a character and followed by "...'". A short stack should still come out exactly as before, apart from the change in how the pieces are joined.